Two ways of adding content to the editor get around the limits that typed and pasted text has to meet. Insert Picture puts an image of any height straight into the document. A very tall picture then pushes the text further down than the layout can reach, and the window stays stuck for good. Insert Hyperlink, with no selection, puts the address in as the link's text with no length check at all. The address can also carry characters a file cannot store. Both should meet the same limits as other text. When something is refused, the user should be told why.

Right now slotInsertPicture runs its own checks on the image and shows a refusal message if they fail, then calls textCursor().insertImage straight away. Nothing measures how far down the picture takes the document. slotInsertHyperLink takes dialog.url() as it comes. When no text is selected it inserts that address as the anchor text. Neither path goes through TextAdmission, which the other inserting actions are moving to. The spell-check change and the ANSI conversion show that, and so does the height bound, which now works out an image's natural height from the document's resource.

For the picture I build a small scratch QTextDocument. I give it the editor's default font, add the image as a resource under its path, and insert an image format with that name. Then I pass it to TextAdmission(textCursor(), maxDocumentHeight()).admitDocument. I want the whole picture or nothing, because half a picture means nothing, so a refusal gets a message box and returns. This relies on the height bound using the resource's size when the format gives no height. If I only checked the format, a picture with no height given would count as zero and slip through.

For the link I first run the address through StorableText::cleaned, so the href and the shown text hold only characters a file can store. When nothing is selected, the shown text goes through admitText. That may shorten it, and in that case I report with tellNotAdmitted after the edit. A selection is already in the document, so it stays as it is. It could be argued that a cut address is as unwanted as a cut word in spell check. For now I keep what the admission allows and tell the user.

Tests should check that a picture too tall for maxDocumentHeight is refused and leaves the document unchanged, and that a normal picture still goes in. For links, they should check that an overlong address with no selection is shortened and the user is told, and that characters a file cannot store are gone from the href.